Out-of-range quality values are handled badly. A very large quality such as 1e300 or infinity should behave exactly like 1.0, and a very large negative one like 0.0. Today JPEG and HEIC can fall back to the default quality or wrap around to quality 0, and WebP refuses to write. NaN keeps meaning "default".

HEIC wider or taller than 32768 px, and JPEG past 65500 px on a side, produce files that libheif won't read back or that libjpeg can't write. These should be refused up front, with a clear "max is … px per side" message, and no file left behind.

Right now `encoderQuality` treats every non-finite value as the default, so +HUGE_VAL becomes 0.92 instead of full quality. For finite values it multiplies by 100 first and then calls `std::lround`. For 1e300 the product doesn't fit a long, so the result isn't meaningful and probably clamps to 0, giving the lowest quality. `writeWebP` has its own version of the same problem. It computes `float(quality * 100.0)` before clamping, which becomes infinite for 1e300, and then throws `cannotWrite` for lossy output.

The fix is to clamp first and convert second: clamp the double into 0…1, then scale and round. I'm keeping NaN as the single special case. It means the default for JPEG and HEIC, and it still refuses a lossy WebP write. The other option the code suggests is widening the integer type or testing for overflow after `lround`. That only moves the edge and still gets infinity wrong, while clamping the double handles every magnitude.

The side limits come from the libraries. libheif won't decode past 32768 on a side, and libjpeg won't encode past 65500. WebP already has a check like this with its own error kind and message. I'm adding `heicTooLarge` and `jpegTooLarge` kinds and putting the shared sentence in one helper. Both new messages suggest "PNG/TIFF" as alternatives, while WebP keeps "PNG/HEIC/TIFF". The check has to run before anything is encoded or opened, so no partial or temporary file appears. The WebP check no longer sits inside `writeWebP`, so the writer probably needs one place that checks limits for every format before it dispatches. I still need to look at where that lands. The pipeline should apply the same limits to the scaled size before running the model, so a 16400×10 source at ×4 fails immediately as JPEG instead of after the upscale.

On edge cases, the limits are inclusive: 32768 is allowed for HEIC and 65500 for JPEG, and one pixel more is refused. I want a JPEG that is exactly 65500 tall to actually be written and read back. That also exercises `ImageLoader::pixelSize` on a very tall strip. Widths far past the limit, like 70000, must show in the message as they are. For quality, both signs of infinity and ±1e300 must land on the 1.0 and 0.0 results.

In the writer tests, JPEG output at 7.0, 1e300 and HUGE_VAL should match the byte size of the 1.0 file, and output at -1e300 and -HUGE_VAL should match the 0.0 file. The NaN-equals-default check stays. HEIC at 1e300 should match HEIC at 1.0. WebP at 1e300 should now succeed and equal the 1.0 size, and NaN for lossy WebP should still throw `ImageError`. Comparing byte sizes is enough because the encoders are deterministic for a fixed input and setting.

For the limits, I'm adding a table-driven test covering HEIC at 32769×64 and 70000×64 and JPEG at 2×65501. Each case checks the kind, the full message text, and that the target file doesn't exist afterwards, and then the 2×65500 JPEG case checks that the limit itself still works. A pipeline test feeds strips through the pipeline without models and expects the same kinds and messages for the scaled sizes, with no hidden files left in the folder.